In the preferred-office picker test, a step whose answer leaves the picker open goes unnoticed or hangs the run instead of failing. Each step's answer should close the picker at once. When one does not, the test should report it by step name and carry on with the remaining steps.

Today the LocationFollowsAcceptedPicksOnly loop answers each modal through UlxTest::AnswerNextModal. It records the row the picker opened on and runs step.Answer, then checks what TSelectPrefOfficeFrm::Execute returned and the resulting PrefOfficeName. Nothing confirms that the answer actually closed the dialog. If an answer leaves the picker visible, Execute probably keeps running its modal loop and the test stalls rather than failing with a message.

Right after step.Answer, still inside the callback, I'll check picker->isVisible() and keep the result. If the picker is still open, I call done(QDialog::Rejected) so Execute returns and the remaining steps still run. After Execute, EXPECT_FALSE on that flag names the failing step. I use an EXPECT rather than an ASSERT so the other checks for that step still report. The agreement viewer test has the same blind spot after its close button, so it gets the same guard, with the flag named closed and inverted.